When a CSV file holds more cells than a worksheet allows, because its rows are padded out to the widest row, the reader fails with a generic English internal error. It should refuse the file in the person's own language, naming the row and column counts and the cell range the block would cover.

ReadCsvBytes finds the widest row and pads shorter rows to that width. It checks rows.size() times columns against kMaxCells before that padding. Today an oversized block throws a plain WorkbookError with a fixed English sentence. That treats the file's content as though it were a reader fault, and the person is not told how big the block was. A CSV whose rows are each short can still pass this limit once padding applies, so the message has to explain that. The fix is to throw WorkbookRefusal with the localized message::TooLarge text. It fills in the row count, the column count and the bottom-right cell name from CellGrid::CellName, with zero-based indices rows.size()-1 and columns-1. That needs the CellGrid include.

The counts are cast to qulonglong for QString::arg, and the indices to int64_t. The too-wide single-row case stays untouched. It still throws WorkbookError, and the existing test expects that. The new test builds one row of 20 fields followed by 800,000 one-field rows. That gives 800,001 × 20 = 16,000,020 cells, which trips the check. The test should pin down the exact localized text, including the range A1 to T800001.